When a PAC script burns its whole time budget inside a getter that stands for FindProxyForURL, or inside the toString of a value it throws, the sandbox reports the wrong thing. It should say the run hit its time limit, not that the function is missing or the file is malformed. Separately, a script can throw a huge string and that text lands whole in the report. A thrown text should be kept to a bounded prefix that ends on a whole character and says plainly that it was cut and by how much. Text that fits should stay whole.

Today the engine's Classify gets the interruption state as a value taken before it describes the thrown value. That description runs script too: the value's toString, its stack getter. If the budget runs out during that step, the failure is read as the description's own failure and reported as a thrown value, which the sandbox calls malformed. The getter case is similar: the lookup of FindProxyForURL runs script, and a time-out there probably surfaces as a missing function. I'll have Classify take the Engine and ask Interrupted() again after describing, both when the describe call fails and when it succeeds. A small Stopped helper builds the interrupted failure. Where the sandbox looks up the function still needs a look, to make sure an interruption there is also reported as a time-out.

For size, I add a Bounded step that leaves text at or under kMaxDescription untouched. Otherwise it walks runes with text::DecodeRune and stops before one would cross the limit, so a multi-byte character is never split. It then appends a note giving the whole size and the kept size. Cutting on bytes alone would be simpler, but the detail must stay valid UTF-8.

The tests pin three sources under a 200ms budget: an endless getter, an endless toString on a plain thrown object, and the same on an Error. Each must yield outcome "time_limit" and the exact time-limit detail. For the cut, 'x' plus 350000 copies of a two-byte character is 700001 bytes. The test expects the kept prefix to end on that character, with a note of 4095 kept bytes, which suggests kMaxDescription is 4096. It also checks the detail is valid UTF-8 and stays under kMaxDescription plus 200. Finally, 'x' plus 2047 copies must come back whole, since it fits.